The combat rules and the magic rules each carry their own private copy of the same numbers. These are the typed kind of a character's stats, the word offsets of each stat, the frozen flag, the fleeing role, the sinking boss class, and the script timer span. Several copies have awkward per-file suffixes so they don't collide, and one file even has its own element range check. If the stat layout changes, every copy has to change with it. I want each of these values defined once, in a shared place that all the rules code uses, with behaviour left exactly as it is.

Right now this file defines its own kFrozenFlagCombatScriptRules (0x2000), kFleetingRoleCombatScriptRules (11), kSinkingBossClassCombatScriptRules (16) and kStatsKind (3). It also has a kLevelUpWords array of raw offsets: 4, 8, 12, 16, 20, 24, 32, 44. The other combat files and the magic system repeat the stats kind and the word table under names like kStatsKindCombatStats and kStatWordsCombatSystem, and the magic system has its own isElementMagicSystem. The suffixes exist only because each copy is private to its file. The real problem is that the stat layout is spread across files as bare integers.

The fight constants belong with the combat system, so kFrozenFlag, kFleetingRole, kSinkingBossClass and kScriptTimerSpan go into the combat header as inline constexpr values. The stat layout is really a property of the character data, so I expect to take kStatsKind, a kStatWords table and named stat indices (kStatLevel, kStatHp and the rest) from the character folder header. I still need to check that it exposes them with the same values as the removed copies. Without that check, every read and write would land on a different word. The full table is 4, 8, 12, 16, 20, 24, 28, 32, 44, with hit points at 28.

The level-up list is the one subtle part. It deliberately skips hit points, because levelUp sets maxHitPoints and then goes through setHitPoints. I could use the shared table with an index loop, but that would write hit points twice and change the order of writes. So instead I'll keep an explicit list of stat indices in the same order as the values array: level, strength, dexterity, ranged, wisdom, constitution, magic, armour class. I'll look each one up through kStatWords. That keeps the eight written offsets identical to today's, and a comment can record why hit points are absent. In initStats and statsOf I'll drive the loop by the size of the local values or fields array and index kStatWords directly. That only works if the stat indices run in the same order as those nine fields, so I need to confirm that.

The other files change the same way. The stats code, the combat system and the magic system all include the folder header and drop their private copies. The magic system switches to a shared isElement, and I need to confirm it checks the same range, 0 up to kElementCount. Because each file's constants sat in an anonymous namespace, removing them can't affect anything outside that file. I should still check that no new header name clashes with a remaining local one, such as kAggressionFlag or the stage constants this file keeps.

A test should pin down the word offsets that initStats writes for a fresh character, and the offsets levelUp writes. Hit points at word 28 must change only through setHitPoints. The entrance stage for a fleeing combatant (role 11) and a sinking boss (class 16) should come out as 4 and 5 when the combatant is aggressive and 0 otherwise. The frozen flag should still toggle combatant.frozen.